The history panel test only uses short transfer titles, so it never shows how a long title behaves in a row next to the expiry and view-count details. The scenario should include a realistically long title that reveals whether the row still lays out correctly. Separately, the includes should be in alphabetical order.

In the history bench test, the "ouvert0000" entry is titled "Photos du chantier de la rue des Alpes". It is moderately long but probably fits comfortably, so the test doesn't stress truncation or wrapping of the title against the status text that `rafraichir` fills in from the `nb_vues`/`premiere_vue` record. I'll lengthen that one title to "Photos du chantier de la rue des Alpes, façade nord et toitures avant travaux". It is a plausible real title, and it includes a non-ASCII character, which also exercises width measurement with accented text. I'll keep the other entries unchanged so the short-title cases and the `compare`/`telecharge` expiry cases stay as they are. The longer literal forces a reflow of the `BancHistorique` constructor call.

Whether the title elides or wraps, and whether the view-count line stays visible, depends on the widget code. That still needs a look, and any assertions on the row should pin the longer title down. While I'm in the file, I'm moving `QLabel` after `QJsonObject` so the includes are sorted.